Traffic log lines take port names and event texts as they come. A device name or an error reason that holds a newline, carriage return, tab or other control character can break a log line in two or make text look like a line of its own. The log should keep every entry on one line, with such characters visible in written-out form.

Today lineStart appends portName verbatim, and trafficEventLine appends text verbatim. Any control byte in either one goes straight into the file. This matters because the text can come from outside. An error reason may carry "\n", and a device path can hold odd bytes. The fix is a helper, escapeControls, used in both places. I am not stripping the characters, because the reader should still see that they were there. I am not quoting the whole string either, because that would change every normal line.

Newline, carriage return and tab become \n, \r and \t. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. The check has to go through unsigned char so that bytes from 0x80 up pass through unchanged, which keeps UTF-8 names intact. I am not escaping the backslash itself. That leaves some ambiguity, but it keeps ordinary paths as they are. The helper should also be declared in the header so tests can call it. Tests should cover each escape form, ESC written as \x1B, DEL, and a UTF-8 name that must come out unchanged.